The test helper that opens the main window builds it its own way, and that way differs from how the program opens it. It takes the toolbar numbers from a test flag, never sets the net wait or the Config.ini geometry provider, and never centres the window. Tests and the window benchmark should open the desktop exactly as the program does, so their results reflect the real startup.

Today OpenWindow puts a MainWindowSetup together by hand. It hard-codes toolbarDivisor 14 and toolbarOffset 26 when `toolbar` is set, creates the MainWindow and WindowDownloadView, registers only the UI and the download view, then shows the window and runs DOINIT. runGui does more. It reads the toolbar values from core::settings(), installs paintingWait as the net wait, installs a geometry provider for kMainWindow, and centres the frame on the screen before show. The two paths have drifted apart. Rather than copy the missing steps into the test, I want one Session type, owned by the gui program, that does the setup and teardown for both callers. runGui then keeps a Session on the stack, and the test keeps it in a unique_ptr.

With that, OpenWindow holds a Session plus a raw MainWindow pointer taken from session->window(). `toolbar` no longer drives the setup. It becomes an expectation that core::settings().toolbarDivisor equals 14 when `toolbar` is set and 0 otherwise, which pins down that the /T start-up actually reached the settings. The destructor only resets the session and then settles. Session clears the UI pointer only if core::ui() is still its own window, because runGui points the UI back at the message boxes after exec. Every call through `window.get()` in the test becomes a call on the raw pointer.